Every call into the Python extension copies its byte-string arguments into fresh C++ strings before any work starts. A context is over a megabyte, so this copy is a fixed cost on every `generate_key`, `enc`, `dec` and `apply_client_block` call, which adds up for small plaintexts and frequent calls. `enc` also builds its result string and then copies it again into the Python bytes object. The bindings should read their inputs without copying and hand back the encrypted result without the extra copy. Python-visible behaviour and the returned bytes must stay exactly the same.

Today each lambda in `define_functions` takes `const std::string&`. pybind11 materialises each Python bytes argument into a new `std::string`, so the whole context is duplicated on every call before the library sees it. On the way out, `enc` returns `ct.to_message().SerializeAsString()`, and `to_bytes` copies that string into a `PyBytes` object. So one call copies the large inputs once and the ciphertext twice.

For inputs I'll switch the lambdas to `std::string_view`. pybind11 can view a bytes object's buffer directly, and the Python objects outlive the call, so the views stay valid for as long as the library uses them. That means the library entry points must accept `std::string_view` as well. I'm changing `enc` to take views. `generate_key`, `dec` and `apply_client_block`, and the deserialisation helpers they call, still need a look to confirm they take views instead of forcing a conversion back to `std::string`. I prefer this to taking `py::bytes` and pulling out the buffer by hand, because the library code stays free of Python types.

For the output I need the message itself rather than its serialised string. CKKS and RBGV produce different proto types, so I'll split out `enc_message`, which returns a `std::unique_ptr<google::protobuf::MessageLite>`. I'll keep `enc` as a thin wrapper that serialises it, so other callers keep working. A new `to_bytes` overload works in three steps. It calls `ByteSizeLong`, which also caches sizes. It allocates an uninitialised bytes object of that size, and then writes into it with `SerializeWithCachedSizesToArray`. If the allocation fails, it clears the Python error and throws, matching the existing failure path. A message larger than `INT_MAX` gets no direct write. It falls back to `SerializeAsString`, so the library's 2 GiB limit fails the same way it does now and never overruns a buffer. The size check has to come before the `Py_ssize_t` cast.

A test should pin down that `enc` returns the same bytes through the binding as the plain serialised message, for both schemes and with `omit_state` on and off. It should also check that `dec` still round-trips what `enc` produces, and that the key generation and client-block outputs are unchanged. A case with a real, megabyte-scale context would confirm that passing views works end to end.